Goods bills cannot be deleted or edited from the journal today. Picking a goods-bill row and choosing delete or edit only shows "该功能正在建设中，敬请期待。", and the command-line delete has no way to name a bill. Users should be able to remove a goods bill from the journal, and from the CLI by its goods batch id, with its stock reversed as it goes. Editing a goods-bill row should open the bill editor when one is available. Securities trades stay refused as under construction for now.

The journal actions build their deletion router from an empty `ledger::BatchRemovers`, so every batch owned by another unit is refused with the under-construction message. That covers both goods bills and securities trades. `edit()` handles `SpeciBusi` by calling `speciBusi_->openEdit`. Every other owner falls to the default branch and only gets the under-construction info. The trade unit now offers `trade::removeGoodsBill`, so a goods bill can leave with its stock reversed. The journal just needs to hand that remover to the router.

I'll put the remover setup in a small static `removers()` helper and call it from the initializer list. That is clearer than inlining a struct build there, and the comment about securities trades moves with it. Only `goodsBill` is set, so securities trades keep the existing refusal. In `edit()` I add a `GoodsBill` case that calls `page_->editBill(key)` when `page_->hasBillEditor()` is true and otherwise falls back to the under-construction message. That way a build or window without a bill editor doesn't crash or do nothing silently. This assumes `page_` is non-null here. That is probably true since the page is looked up from the window, but it's worth a check. The header needs the `removers()` declaration, and the source file needs the `trade/GoodsBills.h` include.

The CLI `delete` should match. It gets a `--bill GOODSBATCHID` option, which looks up the bill's `FinaItemType` (11 or 12) and routes through `deletion.byType`. When no type is found it refuses with `kMsgBatchGone`. Tests should pin down several things: deleting a goods-bill row removes the batch and reverses its stock, a securities trade is still refused, and `--bill` with an unknown id reports the batch as gone.